The finale body's driver and the lamp drawing find particles by bare list positions (101, 102 to 105, 106, 107, 108). Nothing ties those numbers to the order in which the builder appends the grid, the ball and the lamp's points. If the builder changes, they go wrong without any warning. I want these places named once, in one spot that the driver, the drawing and the tests all share.

tickFinaleBody reaches into the finale body by position with nthParticle. It checks particle 104, a slab corner, against a height of 0.04 to count rest time. It starts the extra three integrate steps at particle 101, the ball. It sets the velocity of particle 108, the shade, for both the bounce kick and the ramp kick. drawSlab and drawLamp use 102 to 105 and 106 to 108 in the same way. These numbers depend on the builder laying out a 10 x 10 grid after the head, then the ball, then the lamp's seven points. That order lives in the builder, in these literals and in the test's lamp spring list.

I'll put an enum next to ShowBodies in the header. It derives each index from the grid side: the ball is 1 + side*side, then the slab's first corner, the stand foot, the stand top and the shade. Deriving them keeps one source of truth. Separate constants per file would repeat the coupling. The corner the driver tests is slab first + 2, so the value stays 104. The enum has to be usable as an int argument to nthParticle. Tests should pin the names to what the builder does: the lamp springs join the slab corners and the stand and shade at the named positions, and the particle at the ball's index has the ball's mass of 0.45.